The test RPC client and the fake service each decode length-prefixed frames by hand, with the same byte-shifting copied in both places and slightly different checks. I want one shared way, in the test support code, to read a frame with a size cap and a time limit. That way a change to the framing or its limits lands once, and both sides reject bad frames the same way.

Today RpcTestClient::Receive reads four header bytes and assembles the little-endian u32 length by shifting. It rejects a length below 4 or above rpc::kMaxResponseBytes, reads the body, then parses the leading i32 status. FakeService::ServeConnection repeats the same header decoding against rpc::kMaxRequestBytes, but it has no lower bound. I'll put a helper in the test client's support code and declare it in its header. It reads the header, decodes the length with rpc::Reader's U32 rather than shifting by hand, checks the length against a caller-supplied maximum, and reads the body under limit_ms. Both callers can then use it. The fake service includes the client header to get it, which seems better than a third home for one function. I'm keeping the cap as a parameter because requests and responses have different limits.

The lower bound of 4 in Receive doesn't belong in a generic frame reader. I'll drop it and let rpc::Reader(body).I32 fail on a body shorter than four bytes, so answer.received still ends up false. rest is only filled when received is true. Tests should pin this down: a frame longer than the maximum, a stream that ends mid-header or mid-body, and a body under four bytes must all give received false. A normal reply must still give the status and the remaining bytes.